The patch code is split into a separate SIMD namespace and header, so users of prepared patches, such as the patch cache, have to reach into that namespace and include its header. I want one patch interface that callers use directly. The cache's memory bounds and its tracking results must stay exactly the same. Today's split makes the code harder to navigate and maintain.

The patch cache stores per-track slots of prepared patches. Today it spells the type `simd::PreparedPatch` in several places: the per-slot size behind the `MAX_STORE_BYTES` limit in `reserve_slots`, the `make_unique_for_overwrite` allocation there, the `slot()` accessor, the `store_` member, and the `patches`/`given` pointers that `track` passes into `CheckedPoint`. The header pulls in `patch/patch_simd.hpp` for it. The patch module is being folded together. `patch/patch.hpp` becomes the single header that holds `PreparedPatch` in the plain `glent` namespace, and the reference scalar code goes into its own file. So the `simd::` qualifier and the old include no longer have anything to point at. I could keep a `simd::PreparedPatch` alias for compatibility, but that leaves two names for one type, which is the split I am removing. I drop the qualifier and include `patch/patch.hpp` instead.

This is a spelling change only. Slot layout, growth by half again, and the copy of old slots into the new store do not change. The memory comment still says 960 bytes per patch, and I should confirm that `sizeof(PreparedPatch)` still matches it, because the slot limit depends on that size. Other users of `simd::PreparedPatch` or `patch_simd.hpp` across the project probably need the same edit and still need a look. Tests should pin down that tracking through the cache gives bit-identical results with and without cached patches, and that the slot capacity stays within `MAX_STORE_BYTES`.